The startup and preset/suggestion paths apply processing values from a hand-kept list of knobs that repeats the knob table. A knob added to the table but not the list is silently never applied. Applying everything should cover every knob automatically.

Today `MainWindow::Apply` takes a `std::initializer_list<Knob>`. The constructor and `MoveTrackbars` both call it with `kAllValues`, a second hand-written list of the seven knobs that set processing values. That list has to be kept in step with `kKnobs` by hand. I want a compile-time array built from `kKnobs` by taking each row's `KnobRow::knob`, so the set follows the table on its own. That array includes the knobs for places in the file, the key and the tempo, which set no processing value. I still need to check that the loop inside `Apply` skips those knobs harmlessly rather than touching parameters or asserting.

An `initializer_list` cannot take a `std::array`, so `Apply` should take a `std::span<const Knob>`. In C++20 a span does not build implicitly from a braced list. So I'm keeping an inline `initializer_list` overload that forwards to the span version. That way calls like `Apply(kDragged)` and other braced calls compile unchanged. A test should pin down two things: building the window and moving trackbars from a preset push every processing value, output level included, and a knob added to the table is covered with no other edit.